The workspace shell's state identifies its pages by their on-screen titles. What each page shows, and when it needs updating, is decided in several separate string comparisons, so adding or renaming a page means editing many places that can drift apart.

Actions are started from buttons, menus and timers without anything watching how they end. A sign-out that fails after a rejected token vanishes silently. It should appear in place of the page like a failed load, so "Coba lagi" can retry.

The state also does view work (toasts, closing the window, building menus) that belongs to the view.

Today a page's title is its identity. `currentTitle()` reads it from the destination, `createPage` picks a widget through a chain of title comparisons, and `syncPage` works out the type again with `qobject_cast`. `setSearchText` invalidates a hard-coded trio of titles. `isSearchable` repeats that trio, and a finished load invalidates every page. Each new page touches four or five places, and nothing ties the title strings in `destinationsFor` to the checks further down. I want one table with a row per page, holding its id, title, icon, whether it can be searched, and a binding. The binding says how to create the page, how to update it, and which inputs it follows: data, search or user. The state then only asks the table. An enum id is better than keeping the title as the key, because renaming a heading should not change behaviour, and a typed key lets the compiler catch typos.

With that in place, `invalidatePage(title)` becomes `invalidatePages(inputs)`. It walks the pages that already exist and skips null ones and those whose binding does not follow any of the given inputs. The current page is synced at once and the others go into the stale set. `selectPage` and `page(id)` still sync a stale page when it is shown. This narrows things slightly on purpose. A load no longer touches the profile page, and search no longer touches the placeholder pages, which have no update anyway. A binding without an update is simply skipped in `syncPage`. The stale set becomes a `std::set` keyed by id, so I use `erase` instead of `remove`.

The second problem is the coroutines. `refresh()`, `confirmLogout()`, `editProfile()` and `reviewLogbook()` are called and dropped by the toolbar, the content view, the timer, the sidebar and the activation handler. `refresh()` is documented to fail only when the sign-out after a 401 fails, and that failure currently goes nowhere. I will add starter functions that hand each task to a detached runner tied to the state's lifetime. For refresh and review, the failure goes to `showFailure`, which sets the error message and emits `loadStateChanged`, so the retry button is offered. Review needs this too, because its reload after a saved grade can hit the same sign-out path. The accessibility-settings refresh on activation is detached against the settings object.

Inside `refresh` I stop splitting the failure into a message and a flag while still in the catch blocks. I keep the `exception_ptr` and decide afterwards. A 401 status means sign out without a message; anything else goes through a shared `failureMessage` with the "Data gagal dimuat: " prefix. I probably need to confirm that this helper keeps the old split: HTTP failures worded by `requestErrorMessage`, and other exceptions as prefix plus description. Otherwise the messages users see would change. `isUnauthorized` is then no longer needed.

View work leaves the state. `showToast` becomes a `gradeSaved` signal that the shell answers with the toast. `platformMenus` goes away and the shell builds `ShellPlatformMenu` itself. `closeWindow` goes too, so I still need to check where the menus call it now. `MacosShell` switches to the starter functions, and `destinationsFor` moves into the page table.

Tests should pin down the following. Typing a search refreshes the logbook page and leaves the others alone. A user change updates the profile page, or marks it stale until it is selected. A page hidden during a load is updated when it is selected. A 401 signs out with no message. Any other failure shows the prefixed message. A sign-out that fails sets the error message and emits `loadStateChanged`, without crashing or being lost.